A page script that calls file.Open on a FIFO, a device or a folder can tie up a server worker: the open() or the later read() blocks, and with a FIFO that has no writer it blocks forever. file.Open should accept only regular files. For anything else it should return false at once and hold no worker.

Today Script_File::Open closes the current file and calls XFile::Open with kGenericRead, kShareReadWrite and kOpenExisting. Nothing checks what kind of file the path names. A FIFO without a writer blocks open(). A device like /dev/zero, reached through a symlink, opens fine, and a read from it probably never ends. Either way the page's worker is held. The project already has OpenRegularFile, which the page-source code probably uses to refuse non-regular files at once. I'd rather reuse it than add another stat-then-open check to XFile::Open, because a separate check leaves a gap between the stat and the open. So I'll give XFile an Adopt(int) that closes any open file and takes over the descriptor, with -1 meaning none. Then Open returns IsOpen(). I map a null path to "" and follow the last link, so a symlink to a regular file still works.

The SIGTERM test used FIFOs to make the page wait, and file.Open now refuses those. That test needs another way to sync: an inotify watch on a regular "started" file, plus a loop in the page that retries until "release" exists. The new test should open a FIFO, a folder, a link to a device and a regular file, and walk a folder that contains a FIFO. It should do this in several rounds, more requests than there are workers, check the answers, and check that no reader is left on the pipe.